The parsing of the --import and --export command-line options sits inside the interchange library next to the file-conversion code. Because of this, that library depends on app-level settings. I want the option handling to live with the rest of the application's command-line code, so that the interchange library stays independent of the configured data file. The options should behave exactly as they do now.

RunCommandLineTool handles the version request first. It then calls TInterchange::RunCommandLine, which returns -1 when neither --import nor --export is present, and after that it falls back to TDataFileTool::Run. RunCommandLine and ParseColumnMap are declared in the interchange header, and their implementation pulls in TRegInfo to locate the configured data file. That is an application concern that leaked into the library. I will move both functions into a TCommandLine namespace under app, rename RunCommandLine to RunInterchange, and keep a using-directive for TInterchange so that the body compiles unchanged. Wrapping the old function would keep the settings dependency in place, so moving it is better.

In this file, the only changes are the new include and the call site. The -1 sentinel and the Code >= 0 check stay as they are. The declarations leave the interchange header. An interchange source that no longer needs TRegInfo probably loses that include. The build lists need updating too. Tests should confirm that the --import and --export exit codes (0, 1, 2) and the -1 fall-through to TDataFileTool still hold.